The n-gram keyer has to drop repeated keys within one text without paying to clear a large table before each new text. Every 64-bit value, zero included, must count as a real key, so a key that happens to be zero is never lost or confused with an empty slot.

The class's private state is only a placeholder comment today. I need a word buffer of kept, folded characters, an output vector, and an open-addressing set. The usual trick of marking empty slots with a sentinel key such as 0 does not work here, because any u64 can be a key. Wiping the whole table between texts would cost time in proportion to its capacity for every short text. So each slot carries a stamp, and a slot counts as in use only when its stamp equals generation_. Clearing the set then means incrementing the generation.

Since generation_ starts at 0 and fresh slots probably also have stamp 0, reset_set must advance the generation before the first use. When the counter wraps, it has to zero every stamp. shift_ begins at 64, and shifting a u64 by 64 is undefined, so reset_set(text_bytes) must size slots_ to a power of two before any insert. grow() has to rehash only the live slots. Tests should pin down that key 0 is deduplicated, that keys do not carry over from one text to the next, that growth keeps every key, and that wraparound is handled.